The MusicXML exporter's row grouping works out how big lyric text, hairpins and dynamic letters are on its own, and this sometimes disagrees with the score layout. A dynamic set in a second music font is measured in the score's first music font, not its own. A lyric with no lines is measured differently from how the layout sizes it. The exporter should measure these items exactly the way the layout draws them, so that what it groups as one row matches the engraved page, and it should keep matching when the layout rules change.

Today `RowExtent` measures three kinds of item itself. For lyric text it starts at 64 units, widens to the widest line in the lyric's layout font, and gives one text line's height per line, with at least one line. For a crescendo or diminuendo it takes the opening as the 32 units left of the tick, and half its height as `Flags() * 8`, or 32 when the flags are zero. For dynamic letters it allows only variants up to `LastDynamicVariant` (12), takes glyph `0x69 + variant`, and measures it at 144 in `MusicFonts().Strings(0)`, or in `MusicFontName()` when that list is empty.

The layout has its own copies of the same rules, and they have already drifted. `LayoutSpanMark` measures the dynamic glyph through `SymbolGlyphWidth` with `Mark.FontIndex()`. `SelectLayoutSymbolFont` picks the font at that index, falls back to the first font when the index is out of range, and falls back to `MusicFontName()` when the list is empty. So the exporter measures any dynamic whose font index is not zero but still within the score's music fonts in the wrong font. `LayoutLyric` also starts from the width of "Empty" when a lyric has no lines, and the exporter never does that. The real cause is that the same numbers live in several places.

My plan is to move the shared rules into a model-level header, MarkShapes, that both the layout and the exporter include. It will hold `HairpinOpening`, `HairpinHalfHeight`, `LastDynamicLetters`, `DynamicGlyph` and `MusicFontAt`. A `LyricTextSize` function, declared next to `TKVLyric`, returns the text's width and its lines' height. I could have the exporter call the layout functions directly, but `SymbolGlyphWidth` and the canvas need a `TKVFormatContext`, which the exporter does not have. Plain helpers that take a measurer or the score fit both callers.

Some details have to survive the move. `MusicFontAt` must keep both fallbacks from `SelectLayoutSymbolFont`, and that function's early-return branch above stays as it is. `HairpinHalfHeight(0)` must still give 32. The dynamic cut-off must still be 12 for both the `> LastDynamicLetters` and `<= LastDynamicLetters` tests. `LyricTextSize` leaves out the 24 units of room below, so the layout adds it back itself and the exporter keeps words stacked a line apart one under the other. The layout now measures through `text::CurrentMeasurer()` and no longer through the canvas. It still sets `Ctx.Canvas.Font`, since drawing probably relies on it, but I need to check that the canvas and the current measurer give the same widths for that font. Otherwise the layout output will change.

Tests should pin down these points. A dynamic with font index 1 in a score with two music fonts is measured in the second font. An out-of-range index falls back to the first font, and to the score's music font name when the list is empty. A lyric with no lines gets the larger of 64 and the width of "Empty", and one line's height. A hairpin with zero flags and one with nonzero flags get the expected vertical extent. A variant above 12 that is not a hairpin gives no extent. Existing layout snapshots should stay identical.